The UPI concentrator simulator used in tests cannot reproduce two behaviours of a real concentrator that the device driver has to handle. It always answers every request. It also never sends a status-0 value reply that comes up short by one value. Tests need a way to leave all requests of one chosen function unanswered, the default being to answer everything. They also need a mode, selectable by name as "lacks", in which the value replies for current values and counters report status 0 but drop their last value. With both, the driver's timeout and short-reply handling can be tested.

The simulator's Reply decodes the request, records the function in FFunctions and builds a frame. Each value function can answer normally, or, in ShortStatus1 mode, with roughly half the data and status 1. Two cases are missing: a request that gets no reply at all, and a reply that says status 0 (complete) while it actually lacks its last value. The driver's handling of both has changed (retries by its own try count, waiting out the password after a lost link), so the simulator has to be able to produce them.

For the silence I add a function number, FUnanswered, set under the lock by SetUnanswered. In Reply I return an empty string when the function matches it. I do that after pushing the function into FFunctions, so tests can still count requests that went unanswered. Zero means every request is answered. No real function uses zero, so it is a safe sentinel. A single function is enough for the tests in mind. A set would be more general, but nothing needs it yet.

For the short status-0 reply I add a new TMode, LacksOneStatus0, named "lacks" in ModeFromName next to the other modes. A small helper trims one unit, the size of one value, off the end of the data and frames it with the default status 0. The unit varies by function. Current values by mask (0xD0-style current reply) are 4-byte floats, and the data is first clipped to room / 4 * 4 the same way the normal path does it. The 0x85 counter records are 10 bytes each. The 0x40 family of counters is 4 bytes. If the data is shorter than one unit the helper sends an empty payload instead of underflowing, and an empty payload still carries status 0. I check lacks after isShort, so ShortStatus1 is unaffected. The mode is exclusive anyway.

The header changes with this: the enum gains the new value, the class gets the setter declaration and the member defaulting to 0, and the top comment lists the new mode. Other functions, such as configuration lists, the clock and the password, are untouched by "lacks". Only value replies matter here.

Tests should pin down several things. A request of the unanswered function is recorded in Functions() yet gets no reply, and other functions are still answered. In "lacks" mode each of the three value replies arrives with status 0 and exactly one value fewer than in Normal mode. The driver should treat that as incomplete rather than accept it. A further test should confirm that switching back to Normal restores full replies.